When the X server behind the global hot key goes away, for example because it crashes or closes our connection, the hot key keeps watching a dead socket. That socket then reads as ready all the time, so the event loop wakes again and again without pause, burning CPU. The hot key also goes on claiming it is registered even though presses can never arrive. Once the connection ends, the app should stop watching it, and the hot key should report itself unavailable, with a reason that says the connection to the X server ended.

Today the constructor wraps the xcb connection's file descriptor in a QSocketNotifier and drains events with xcb_poll_for_event whenever it fires. Nothing checks xcb_connection_has_error. When the server dies, the socket is at end-of-file and stays readable, so the notifier keeps firing forever. The poll returns nothing each time, and unavailable_ stays empty, so registered() is still true. The notifier is also the context object that queued presses are posted to, and that is why dropping it drops any press still pending.

I am switching to StreamNotifier, which takes a callback. My understanding is that returning false ends the watch, and active() reports whether it is still watching. That gives a clear way to stop from inside the handler. With QSocketNotifier I would have to disable or delete the notifier while its own slot is running. Because the notifier no longer is a QObject I can post to, I add a plain QObject owned by Grab that receives the queued action_ calls. It keeps the same lifetime, so presses still disappear with the hot key. After draining, if the connection has an error, I call lost() and return false. lost() sets unavailable_ to a message mentioning that the connection to the X server ended. It also clears keycodes, so the Grab destructor probably won't try to ungrab on a broken connection; that destructor still needs a look. The destructor already resets the notifier first, and that ordering stays. The header gains watching() and the lost() declaration, and the doc comments change to match.

The test should start Xvfb, register the hot key, and check that it is watching. Then it kills the server with SIGKILL, so there is no clean goodbye, and spins the main loop until watching() goes false. After that it asserts that registered() is false, that the unavailable message mentions "ended", and that no press fired. VirtualDisplay needs a stop() that takes a signal and is safe to call twice.